When a load or a class-tree walk fails, the error message says only which exception it was and where, such as "Error "EReadError" in AddClassTree() on XGroup [2]". It never says why. A user looking at a truncated or corrupt file cannot tell what ran past the end or at which offset. Each error shown should keep its familiar first line and add the reason on a second line.

Today ShowWalkErrors sends each error's Message to the UI with kCaptionError. The walk records only the formatted headline built from ErrorClassName and ContainerCaption, and the exception's own text is lost. The other error paths do the same: the load message in OpenDocument and the fallback failure in RebuildClassTree. I want the walk error to carry the reason separately, taken from the exception, and the display to join the two with a newline. I keep the headline unchanged instead of folding the reason into Message, because the tree view prints "error: <message>" lines that tests already pin, and those should stay one line.

In this test file, I extend AnErrorEndsOnlyTheFailingContainersScript. The existing tree dump stays as it is. Then I call ShowWalkErrors through a FakeUiLinks. The check expects two messages. The first message's text must be the old headline, then the line "read of 4 bytes past the end at offset 4 of 5". Its caption must be kCaptionError. That check shows the reason reaches the screen while the headline is unchanged.